Checking a versioned framework nested in an app fails or looks in the wrong place. The resource seal and its CodeResources are located relative to the Info.plist's parent directory, but in a framework Info.plist sits in Versions/A/Resources while the seal is in Versions/A/_CodeSignature. Nested frameworks should verify through their current version like Xcode builds them.

Today verifySpecialSlots finds the sealed resources by taking location.infoPlist->parent_path() and appending _CodeSignature/CodeResources. It passes that same parent to verifyResourceSeal as the bundle root. In an app, Info.plist lives directly in Contents, so its parent is the right root. In a framework, Info.plist is under Resources, so the seal lookup points inside Resources and the resource walk starts there too. The fix is to rely on location.root, which the code location probably already carries as the bundle's content root. I use it both to read CodeResources and as the root for verifyResourceSeal, and the RESOURCEDIR slot now depends on root being present instead of infoPlist. The INFOSLOT slot still reads infoPlist.

The sealedResources summary builds its path the same way, so it needs the same change. I still need to check that locateCode fills in root for frameworks through Versions/Current. The test generator needs a way to write a versioned framework, and app seals need cdhash entries for nested code. A test should assess a framework on its own, expecting "valid but does not seem to be an app". It should then nest that framework in an app and assess the host.